The command-line translator has three rough edges. When standard input cannot be read, for instance because a folder is redirected into it, it carries on with empty text instead of saying so. Whatever text a service returns is written straight to the terminal, so control bytes inside an answer can move the cursor, change colours or otherwise drive the user's terminal. And the HTTP layer gets no logger, so its problems go unreported. Wanted: a clear error and a nonzero exit on an unreadable input, terminal-harmless output on a tty (piped output unchanged), and HTTP diagnostics on stderr.

Today, with no words on the command line, main copies standard input through `std::cin.rdbuf()` into an ostringstream. A stream copy like that gives no reliable way to tell a read error from end of input. A directory on stdin, which makes `read` fail, therefore probably turns into an empty string and a pointless request. The result, or `kNoText` when the PROMT answer is missing, goes to `std::cout` unchanged. `LogStderr log` is only constructed further down, well after `HttpOptions http` is filled in, so the options never receive a logger.

For input I'll use a plain `::read` loop on `STDIN_FILENO` with a 64 KiB buffer. It retries on `EINTR`, returns the gathered text when `read` returns 0, and returns `std::nullopt` on any other failure. The caller then prints "cannot read standard input" with `std::strerror(errno)` and returns 2, the same code the usage errors probably use. I'm choosing raw `read` over checking `std::cin`'s state because the stream layer hides which errno caused the failure, and the exact reason is what the user needs to see. With these includes gone, `<fstream>`, `<iterator>` and `<sstream>` are no longer needed, and `<cerrno>`, `<cstring>` and `<optional>` are.

For output, both print sites go through one `printResult`. It applies `lexoria::terminalSafe` only when `::isatty(STDOUT_FILENO)` is true. When stdout is redirected to a file or a pipe, the bytes go through exactly as received, so scripts see the real answer. `terminalSafe` is defined alongside the command parser. It writes C0 control bytes and 0x7F as `\xNN`, but leaves newline and tab alone. It also writes the UTF-8 forms of U+0080 to U+009F (0xC2 followed by 0x80 to 0x9F) as `\u00NN`. All other bytes, including the rest of UTF-8, pass through untouched, so ordinary translations look the same as before.

For logging, I'm moving `LogStderr log` up next to `ServiceAddresses` and setting `http.log = &log` before the CA-file check. It has to outlive `AsyncHttp`, and declaring it first guarantees that. The later declaration has to go so the name isn't defined twice. Everything that used `log` further down keeps using the same object.

Tests should cover `terminalSafe` on each byte class: ESC becomes `\x1b`, DEL becomes `\x7f`, newline and tab are kept, 0xC2 0x9B becomes `\u009b`, and 0xC2 0xA0 and other multibyte text pass through. A lone 0xC2 at the end of the string should also pass through. At the process level, a test should run the program with a directory as stdin and expect exit 2 plus the stderr message. Another should check that output piped to a non-terminal keeps control bytes byte for byte.